The panel's end-to-end tests have no way to state the bytes expected when the module stops answering and later comes back. Wanted: tests that pin down how rows are written to a silent module and how the screen is restored afterwards, so that recovery cannot regress unnoticed.

The wire helpers build each row's expected bytes with panel_row. It sets the cursor to number * 64, writes the padded text, and ends by moving the cursor back to base + 15. That last move only happens when the module answers the position query, so a row sent while the module is silent looks different on the wire. No helper produces that shape today. I add a sibling, panel_blind_row, that keeps the same address and 16-column padding. It follows the position query, probably the 0xFE 0x0A pair, straight with the text and leaves out the trailing cursor move. I also add a fixed sequence for when the module is back: display on, then cursor hidden, before the whole screen is sent again. Tests can then concatenate these pieces into one exact expectation.

The padding computes 16 - text.size() on an unsigned size. Text longer than 16 characters would wrap around, so callers must keep rows within 16, just as they already must for panel_row. The end-to-end test body's helpers are moving into a shared header, probably so that a separate test can drive a silent module. That test should check that the blind rows come before the restore bytes, and that every row is redrawn in full after the restore.